Contains-searches in the record lists are slow on big tables whenever a typed text holds a common run of characters. Today the filter requires the record to be in the set of records for every gram, each as an IN subquery. The server can end up reading every posting of a frequent gram before it returns the first page. For a list ordered by id, the page should come from walking the rarest gram's postings in id order and stopping once the page is full. It must return exactly the rows the plain search returns, newest or oldest first.

Today QuickSearchFilter and the contains-conditions narrow records through HoldsGram. That builds "`technical_id` IN (SELECT `record_id` FROM grams WHERE `kind`=… AND `field`… AND `gram`='…')" for each looked-up gram, joined with AND, and then adds the LIKE conditions. Choosing the plan is left to the server. With a common gram it may materialize or semi-join that gram's whole posting list, reading thousands of rows only to show a short page. ReadsGramsHead already has to switch materialization off for this reason. I want a statement whose reads are bounded by the page and not by how common a gram is.

The plan has three steps. First, take the gram lookups a search implies. Second, ask the server for an estimate of each lookup's postings, cheaply, through EXPLAIN over the grams index; GramEstimateStatement makes one UNION ALL of simple selects so each row's "rows" column holds the estimate. Third, build a page statement that drives from the rarest lookup. The grams table becomes `g0`, joined STRAIGHT_JOIN to the records by key and ordered by `g0`.`record_id`. Postings are in id order, so LIMIT stops early. The next rarest lookups are tested with EXISTS against the grams key, capped at MostProbes. Last, the plain filter (GramUse::Plain) runs on each record, so the result stays exact whatever grams are chosen. I set exists_to_in=off so the server doesn't turn those probes back into semi-joins that copy postings.

To share the SQL, I pull out GramRowsOf from HoldsGram. It takes an optional alias so the same row predicate can serve `g0`, `gN` and `d`, with GramColumn qualifying columns. QuickLookup holds the letter/digit choice that QuickSearchFilter used to build inline. RarestFirst stable-sorts by count and treats a missing count as qint64 max, so fewer estimates than lookups still works.

Edge cases. Only a lookup with a single choice can drive, because a lookup with both letter and digit choices is a disjunction and has no single posting list. When no such lookup exists the function returns empty and the caller falls back to the ListStatement. For the quick search I read StoredDigitsSpelling and rely on the grams' collation comparing digits equal. Then every lookup is one choice over all four fields and can drive. A driver that spans several fields gives one posting per field per record, which would duplicate rows. FirstPostingOfRecord keeps only the posting with the lowest field. Driving only works when the order is by id (GramDrivenOrder); any other sort returns empty. I return no lookups when an id, a chassis or days are given, since their own indexes may narrow better and the server should choose. SpreadGrams keeps at most MostGramLookups grams, spread evenly with i*(runs-1)/(MostGramLookups-1) so both ends are covered, and removes duplicates. A text shorter than GramLength gives runs ≤ 0 and so no grams. A row limit below zero falls back to DefaultRowLimit.

Elsewhere, the header needs GramChoice/GramLookup with defaulted equality, since AddLookup uses contains. It also needs the new declarations and the schema include. The list window probably has to run the estimate and then pick the driven statement or the normal one, and the bench can measure searches alone.

A test should run each box and each typed text with each lookup made the rarest in turn. It should check that the driven page equals the plain search's ids for descending limits 2 and MaxRowLimit and ascending limit 3. It should also check the statement is empty exactly when no single-choice lookup exists.